Grabbing the window as a picture is slow when the charts are waiting to be drawn. The charts are drawn first and only then is the rest of the window painted, although the two take about as long and share nothing but read-only session data. The chart drawing should overlap with painting the rest of the window, so screenshots come back sooner. The picture must look the same as before.

Today SurfaceWidget owns its ImageSurface through a unique_ptr. surface() builds it lazily and hands out a reference. setZoom replaces it with a fresh one through rebuildSurface. paintEvent paints nothing but the frame while no surface exists. To draw the charts on a second thread while the main thread grabs the window, two things go wrong. First, the grab may resize a widget and rebuild its surface, which would free the object the worker is still drawing on. Second, paintEvent would read pixels that are being written at that moment. So the surface becomes shared. sharedSurface() gives the drawer a shared_ptr that keeps the old surface alive if the widget swaps it out, and surface() just dereferences that. A flag, set through setDrawnElsewhere, makes paintEvent skip the surface entirely, so the widget reads nothing of it.

Copying pixels under a lock would work but would serialise the very work I want to overlap. The caller has to handle the case where a surface was replaced during the grab, because the drawing then went to the surface it replaced. It must redraw and grab again, and otherwise render the chart widgets onto the shot afterwards. A test should check that a zoom change during an off-thread draw leaves no dangling surface, and that the grab matches one taken the plain way.